The test that compares the model's step against a plain reference assumes long double is the x87's 80-bit extended format. On platforms where long double is something else, the comparison fails or means nothing. The test should run only where long double really is x87 extended.

StepGivesTheBitsOfThePlainReference steps the model next to the same arithmetic written straight through, and asserts on the exact bits of each state, including caughtBy, over random starting positions. The reference is written in long double, and the comment probably understates its purpose. It also checks that the software Real reproduces the x87 bit for bit. That only works where long double is the x87's 64-bit-mantissa format. On targets where long double is plain double, or a 113-bit quad, the reference rounds at different points, so the bit-exact asserts fail for reasons unrelated to the model.

I will guard the test with LDBL_MANT_DIG == 64, which means including <cfloat>. Checking the mantissa width is more direct than checking for an architecture macro. It also excludes x86 toolchains where long double is 64-bit. I will rewrite the comment to say the reference is x87 long double and that it also catches any gap between Real and the x87. The other tests, such as the 5461-step default path, keep running everywhere.